The tip dialog's member fields still carry terse prefixed names, cbStartup_, bitBtnPrevious_ and bitBtnNext_. These read like leftover component labels rather than descriptions of what the widgets do. The settings dialog, main window and prompt dialog are getting the same cleanup, so the tip window should follow suit. Its fields should name their purpose: the show-at-startup check box, the previous button and the next button. Nothing visible should change. The object names used to find these widgets, the button labels and the enable/disable behaviour must all stay exactly as they are.

In the TipWindow constructor I create a "Show at startup" check box stored in cbStartup_, plus two push buttons stored in bitBtnPrevious_ and bitBtnNext_. Each gets an object name: "CBStartup", "BitBtnPrevious" and "BitBtnNext". The two buttons have auto-default switched off, so the Close button stays the default. They are wired to showPreviousTip and showNextTip. When the dialog finishes, a lambda copies the check box state back into tips_.showAtStartup. showCurrentTip enables previous only when there are at least two tips and the index isn't 0. It enables next only when there are at least two tips and the index isn't count_ - 1. The code is correct; only the names are poor.

I'll rename the three members to showAtStartupBox_, previousButton_ and nextButton_, matching how the other dialogs now read (for example formatBox_, chooseDestinationButton_, textEdit_). I'm deliberately keeping the setObjectName strings as they are. Something may look these widgets up by those names, probably tests or style sheets. Renaming them would turn a purely cosmetic change into a behavioural one, and I haven't checked every lookup. The same reasoning covers lbTitle_ and reText_. I'm leaving them alone here, though they are candidates for a later pass.

Every use has to move together. That means the declarations in the class header; in the constructor, the creation, the auto-default loop, the connects, the finished lambda and the layout additions; and the two setEnabled calls in showCurrentTip. Nothing else should reference these private fields. Still, I'll build the project and grep for the old identifiers to catch any stragglers, for instance in a test that reaches into the class. The compiler will flag any reference I miss, so a partial rename can't slip through silently.

Tests should confirm that nothing observable moved. findChild by "CBStartup", "BitBtnPrevious" and "BitBtnNext" should still locate the widgets. Next should be disabled on the last tip and previous on the first. With one tip or none, both buttons should stay disabled. Toggling the check box and closing the dialog should still store the new value in showAtStartup.